The source devices (NoLimits, Guzzlers and the process-memory device) each track "game process found, wait for it to settle" with their own clock and a raw timestamp, using different "not found" sentinels. I want one consistent discovery-and-settle behaviour shared by all of them.

In the NoLimits device, a SourceClock and a discoveryTime double that is -1.0 when nothing is found carry this state. The destructor and connect() compare against -1.0, disconnect() resets it, and connect() checks `discoveryTime + settleSeconds > clock.now()`. Guzzlers repeats the same pattern word for word. MemorySourceDevice starts at 0.0 instead, so the meaning of the sentinel already differs between devices. I'll rename SourceClock into a GameDiscovery object built with settleSeconds. It keeps now() and adds found(), settled(), isFound() and forget(). Call sites then say what they mean, and no one compares floats against a magic value.

Guzzlers still reads time through discovery.now(), so now() has to stay public. settleSeconds is used in a default member initializer, so I need to check that it is declared or static before `discovery`. Tests should pin four things: a fresh object is not found, found() followed by settled() stays false until settleSeconds have passed, settled() becomes true after that, and forget() clears the found state.